The code uses "spec" and "definition" for the same thing. Comments and variables call the leading 16 bytes a file definition, followed by key definitions, yet the parser, the size constants, the header and the table-creation helper all say "spec". The vocabulary should be one term, "definition", everywhere, so readers and callers stop having to translate between the two. Behaviour should not change.

Today the header comment already says the parser takes "a file definition followed by one key definition per" segment. The stored bytes live in FileLayout::definition, and callers in the Postgres and SQLite backends and the test shim pass variables named definition. Only the identifiers lag behind: ParseFileSpec, kFileSpecSize, kKeySpecSize, the store/FileSpec.h include and CreateFromSpec in the table classes. It is purely a naming mismatch. I'm renaming the code to match the existing prose rather than rewording the prose to "spec", because "definition" is the term the data member, the error text ("no file definition for") and the comments already use.

This is a mechanical rename with no behaviour change. The 16-byte sizes, the bounds check `at + kKeyDefinitionSize > length`, segmentCount's arithmetic and the clearing of reserved bytes stay identical. Every call site has to move together, or the build breaks. In this test file that means the Parse helper and the suite names, FileSpec becoming FileDefinition, with the refusal test renamed to UnusableDefinitionsAreRefused. The existing cases already pin down the behaviour, so no new tests are needed. They only have to keep passing under the new names.